Computing per-line GST for a voucher does more allocation and copying than it needs to. Vouchers with many lines pay for repeated vector growth and a throwaway all-zero vector. Per-line IGST, CGST, SGST and cess amounts must come out exactly as they do today.

Right now line_taxes grows `tax` and `value` with push_back, one line at a time. It also builds a `none` vector of zeros sized to `v.lines` and copies it into whichever tax heads do not apply. In the intrastate case that is one copy into `igst`; in the interstate case it is two, into `cgst` and `sgst`. Since `v.lines.size()` is known up front, I size `tax` and `value` once and fill them by index, and I zero the unused heads in place with assign(n, 0). The results are the same.

The split_paise calls, the halving of `sum` for CGST/SGST, and the cess split over `value` stay as they are. Building `g.lines` in gst_voucher also grows one line at a time, so I reserve there too. I count one slot per inventory line and one per entry without inventory, which is probably an upper bound. A test should check that the outputs are unchanged for interstate and intrastate vouchers, including an empty voucher, and that the zeroed heads have exactly n entries.